The base logger creates its log file without following links, but then closes it and opens the same path again by name to write. Between those two steps the name can be swapped for a link, so log lines may end up in some other file. The logger should write every entry into exactly the file it created and truncated at open, whatever happens to the name afterwards. Entries must still be appended whole, one per line, and a failed write should make closing the log report failure instead of going unnoticed.

Today `CBaseLogger::Open` calls `::open` with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, closes that descriptor straight away, and then opens `stream_` on the same path in append mode. The first open is only a check. The stream that does all the writing resolves the name a second time, and nothing ties it to the file that was checked. That second lookup is the whole problem: the file we vetted and the file we write are not guaranteed to be the same one.

The fix is to keep the descriptor from the first open and write through it for the logger's whole life. I add `O_APPEND` so each write lands at the current end, which replaces the `seekp` to the end that `Log` does now. I could wrap the descriptor in an fstream, but standard streams cannot adopt a raw descriptor. A stream-buffer adapter would be more code than a small write loop. So `Log` builds the entry in an `ostringstream` with the same format it uses now: stamp, padded base file name, padded line number, text, newline. It then writes the bytes with `::write`, retrying on `EINTR` and advancing past short writes. On any other error, on a zero-length result, or when no descriptor is held, it records a write failure and stops. This also keeps a single entry from being split across two positions.

`Close` closes the descriptor and resets it to -1. It returns 0 if the close itself failed or if an earlier write failed while a descriptor was held, and returns 1 and clears `open_` otherwise. `Open` clears the failure flag each time it opens a file. The header has to drop `stream_` and gain the descriptor and the failure flag. I still need to check that the constructor starts the descriptor at -1 and whether the destructor closes it. The `ostringstream` overload of `Log` should keep working as long as it forwards to the string version, but that needs a look too. If `Close` fails, `open_` stays true while the descriptor is -1; later `Log` calls then only set the failure flag.

Tests should cover these points:
- Open a fresh path, log a few lines, and check the exact contents and that the file was truncated.
- After `Open`, replace the path with a link to another file, keep logging, and confirm the lines reach the original file while the link target stays untouched.
- Opening a path that is already a link fails.
- `Close` reports failure after a forced write error.